Command ids are plain integers scattered as local constants across the admin window, the main window's menus and the job editor, so copy, paste and delete are defined as magic numbers (47, 48, 52) in several places. Command ids should be one typed, shared set, so that wrong numbers cannot slip in and menus and handlers agree.

Right now this file keeps its own kCopyCommand, kPasteCommand and kDeleteCommand as 47, 48 and 52. editorCommand(int id) compares against them to decide whether, with the tree focused, the command belongs to the tree's selected item (copy, paste or delete a job) and should return false instead of going to m_editor. Other files carry their own numbers too: kCloseCommand, kSaveAsCommand and the namespaces admincommand and editorcommand. Nothing forces these to agree. With the shared CommandId enum the signature becomes editorCommand(CommandId), and the test compares with CommandId::Copy, Paste and Delete, so the three locals go away.

Every caller that passes an int has to change as well, and so does the declaration in the header. Menu text now comes from menuEntryString(id) and no longer from a base offset. A test should check that with the tree focused, Copy, Paste and Delete still return false, that other commands still reach the editor, and that with no editor every command returns false.